The tests that check our CPUID-based feature detection against /proc/cpuinfo fail when the suite runs under a CPU emulator. The program then sees the emulator's processor, while /proc/cpuinfo still describes the host, so the two disagree even though nothing is wrong. Whoever runs the suite that way should be able to set VELMORA_EMULATOR (for example to the emulator's name) and have these comparisons skipped, with a message that says why. Separately, the SHA‑1 test's software model of the SHA instructions should build in configurations where vector types are not enabled for the whole file.

Two tests compare CPUID with /proc/cpuinfo. One is Sha1Extensions.DetectedExactlyWhenTheKernelReportsThem, which checks that the SHA extension check agrees with the kernel's flags. The other is CpuFeatures.AgreeWithTheKernel in another test file. Neither has a way to tell that it is running under emulation. An emulator answers CPUID with the processor it models, but /proc/cpuinfo still lists the host's flags, so the comparison fails although detection is correct. The SHA test already skips when /proc/cpuinfo is missing. The CpuFeatures test instead asserts that the file can be opened.

A test cannot tell on its own that it is being emulated, so the caller has to say so. I will check std::getenv("VELMORA_EMULATOR") at the top of both tests and call GTEST_SKIP if it is set, putting the variable's value in the skip message. Any value counts, including an empty string, because the check only tests for a non-null pointer. I could have skipped only when the two sources disagree, but that would hide real detection bugs on real hardware. An explicit opt-in keeps the test strict everywhere else. The check has to come before the file is opened, so that the CpuFeatures test's ASSERT_TRUE on the file never runs under emulation. The other file needs <cstdlib> for getenv. This file uses std::getenv too, so I still need to check that it includes <cstdlib>, directly or through another header.

The second problem is in the model of the SHA instructions. Split, Join and the static members of ModelInstructions (Rounds4, NextE, Message1, Message2) take or return __m128i by value. They are plain functions. In a build that does not enable SSE/SHA for the whole file, which is probably the case on i386 or with a minimal -march, passing vector types through these functions changes the ABI or fails to compile. The fast path itself probably relies on a per-function target attribute. I will put VELMORA_SHA_TARGET on each of these helpers so they are compiled under the same target as the code they model and can be called from it.

I am adding the attribute to every helper rather than raising the flags for the whole test file. File-wide flags would let the compiler emit SHA or SSE instructions in code that runs before the runtime check, and that would crash on machines without the extension. Rounds4 is a template, but it takes the attribute like the others. Lanes itself holds no vectors, so it stays as it is. The memcpy-based conversion stays the same.

The tests still need to show that a run with VELMORA_EMULATOR set reports both comparisons as skipped, and that a normal run performs them in full. The build should also be tried in a configuration without global SHA flags, to confirm that the model helpers now compile there and that the NIST vector tests still pass.